The Graph page's MPG axis misbehaves when the recorded MPGs are extreme. With a value near the largest double, with two tiny denormal values, or with values at both ends of the double range, the padded range can become infinite or collapse to nothing. Qt then warns and the axis refuses the range, so points fall off the chart. Whatever finite MPGs are plotted, the vertical axis should have finite ends, a minimum below its maximum, and every point inside, with no warning. Unreadable ledger files should still be reported with the system's reason.

The chart takes a list of GraphData::Point, each a date string and an MPG, through setPoints, and sets a QValueAxis on the vertical side from those values. The axis range is probably the smallest and largest MPG pushed outward by some margin. That is fine for ordinary mileages but not at the edges of the double range. A margin added to 1.7e308 overflows to infinity. Spreading -1.7e308 and 1.7e308 overflows the width itself. Denormals such as 5e-324 and 1e-323 are so close that a relative margin can round to zero. Then min equals max, or one end is infinite, and QValueAxis warns and keeps its old range, which leaves points outside the visible axis.

I want to work out the range defensively rather than clamp the input. Clamping would change what the user recorded and would still leave the denormal case with zero width. So I would compute the span from half-values, or otherwise in a way that cannot overflow, and widen outward only as far as the result stays finite. When the padding rounds to nothing, I would step to the neighbouring representable doubles with std::nextafter so that the minimum is strictly below the maximum. A single point needs the same treatment, since its minimum and maximum are equal before any padding. Every point must stay inside the range, so the final bounds may never be pulled inward past the extreme values.

The test for this should be data-driven, with three rows: one MPG near the largest double, two denormal MPGs, and both ends of a double. It builds the points with a fixed date and calls setPoints directly. It then reads the first vertical axis as a QValueAxis and checks three things: both ends are finite, the minimum is below the maximum, and each MPG lies within the range. Because a refused range shows up only as a Qt warning, I would arm QTest::failOnWarning with a catch-all QRegularExpression so any warning fails the row. This needs the QRegularExpression, QValueAxis and cmath includes for std::isfinite.

In historyPage the overflow row expected a "TripLedger - Overflow" error for records summing 1E308 values. Probably the means no longer overflow once large values are handled with care, so that row no longer describes real behaviour. I still want a failure case that carries an operating-system reason. A symbolic link pointing at itself, made with QFile::link from TripLedger.txt to the folder's own path, gives one. The expected box is "critical | Load Data Error | TripLedger.txt - Too many levels of symbolic links", and the means from the last reading are kept. The bytes column comment and the setup branch need a "<loop>" case next to "<absent>" and "<folder>".

I should still check how the loading code builds its error text. The loop row only passes if the message carries the system's reason after the file name, as the folder row's prefix suggests. I also need to check that the means code really no longer raises an overflow error before I drop that row.